The measurement-point grid handles each cell on its own. An operator cannot paste a block of values copied from a spreadsheet into the Ref and tm columns. They cannot copy a selection of cells out as a tab-separated block, and they cannot undo or redo their own edits. Tab keeps focus trapped inside the table.

The grid should support block paste and copy, undo and redo of the operator's edits, and a keyboard way to leave the table forward and backward. A paste that cannot be applied should be refused whole, with the reason shown to the operator.

Today the grid's delegate is a local GridCellDelegate inside the implementation file. It only sets the editor font and shows tooltips. The grid has no notion of edit history and no keyboard handling beyond what the views do. Keys in an open QLineEdit editor never reach the grid, so shortcuts must be caught both in the view and in the editor. That is why I move the delegate out into its own header and give it a reference to the grid. Its editors can then route keys through one entry point, tableKey(event, editor), which I also call from an event filter installed on cells_ itself.

The rules need care. Ctrl+V with one value in an open editor stays the editor's own paste, and only a block goes through pasteBlock. Ctrl+Z and Ctrl+Y fall back to the table's history only once the editor has nothing left to undo. Ctrl+Tab and Ctrl+Shift+Tab call leave(forward), because plain Tab moves between cells. A block that does not fit is refused whole rather than applied partly, and the grid emits refused(why). The main form turns that into an AppError through bench_.guarded so it appears like other errors.

The history lives in a CellEdits member bound to the table. When a record is read or imported, or the table is cleared, the old edits become meaningless. So the table emits replaced(), and the history probably listens to that and drops its stack.

Tests should pin down several things. A tab-separated block lands in Ref and tm starting from the current cell. An oversized or malformed block changes nothing and emits refused. Copy yields the selection as rows and tabs. Undo and redo restore values, and undo becomes empty after replaced.